In easy mode, the routes panel and page control are sometimes laid out as if the background picture were on screen when it isn't, or the other way round. The layout should reserve space for the picture exactly when the picture widget is actually set to show.

Right now ApplyLayout works out input.PictureShown by OR-ing three guesses. The first is EasyBackground->isVisible(). The second is the widget's kTagProperty equal to 1 while App().EasySuppressImage is off. The third is EasyPage().RouteImageShown. That is three sources of truth, and they can disagree with the widget's real state. isVisible() also returns false whenever an ancestor is hidden, for example before the window is shown or while the page is off screen. That is probably why the tag and RouteImageShown fallbacks were added, but they report true even after the image has been explicitly hidden, so ComputeEasyLayout reserves space for a picture that isn't there.

I'll use !EasyBackground->isHidden() instead. It reflects only the widget's own explicit show/hide state and ignores the parents, so it stays correct before the window is mapped and matches whatever last called setVisible on the background. I still need to check whether kTagProperty or RouteImageShown are read anywhere else, and whether the code that sets them also hides or shows the background. If not, that code should do so. A test should hide the background, call ApplyLayout, and confirm the layout treats the picture as absent even when the tag is 1. It should also confirm a shown background inside a not-yet-visible window is treated as present.